The aircraft selector reads its catalogue file, SVAircraftStructure.txt, as one long run of comma-separated items cut into records of twelve. A hand-edited line with eleven or thirteen items therefore shifts every entry after it. Only the text left over after the last whole record is kept, and a Year that is not a number silently becomes 0. Each line should be read on its own: a line of twelve items whose Year reads as a number is an entry. Any other line that holds more than blanks should be named by its own line number and kept exactly as written, on the same side of the entries, when an Apply rewrites the file. The fuzz target for the catalogue should check these promises.

Today the fuzz target writes the input as the catalogue file, reads its lines and calls `ReadCatalogueLines`. It checks that the passed-over line numbers rise and stay within the file. Its other checks are weak. `passedOverText` may be no longer than `passedOverLines`. A rewrite of the records followed by the passed-over text must give back the same number of records and the same text. Nothing ties a passed-over line to what the file actually says. Records are compared only by count, plus a per-record round trip at the end.

With the reader moving to one line at a time, the reading splits its kept text into `linesBeforeEntries` and `linesAfterEntries` in place of `passedOverText`. A line is kept only if it is not an entry. That happens when it has fewer or more than twelve items, or when `yearOf` rejects its Year. An empty Year still stands for 0. That allows a much stronger check. I join before and after, and require that this list has exactly as many lines as `passedOverLines`. Each kept line must equal, character for character, the raw line at its named number. This pins down three things: nothing is trimmed or rejoined, no line is named without being kept, and the two lists together follow line-number order. It also means every line kept before the entries comes earlier in the file than any line kept after them, which the reader has to honour. Blank lines appear in neither list, so they must not be named either. That matches the comment I want: every line holding more than blanks is an entry or is kept whole.

For the Apply side, I rebuild what gets written: the lines before, then each record's `CatalogueLine`, then the lines after. Reading that back must give the same record lines, compared item for item as strings, not just by count. It must also give the same before and after lists, each on its own side. I could compare record fields one by one instead. Comparing `CatalogueLine` output is simpler and already covers every field. Since I need that conversion in two places, I'm putting a small `linesOf` helper in an anonymous namespace and moving `using namespace sortiva` there.

One edge case worries me. A kept line could look like an entry once written back, but that cannot happen: a kept line was already judged not to be an entry as it stood. The per-record checks stay as they are. A record's line holds no line break, reads as exactly one record with nothing passed over, and comes back unchanged. The last of these also covers a Year written as 0 after being blank.

Elsewhere, the loader has to carry the kept lines into whatever Apply writes from, and the warning about passed-over lines changes shape. The editor tests need cases for a note, a line of eleven or thirteen items, and a bad Year, each staying where it was relative to the entries. Whether a line kept between two entries is assigned to the before or the after list still needs a look in the reader. The fuzz target only insists that the assignment keeps line order.